When the screensaver runs hosted (on the root window or in a host's window given by --window-id), the caption and the two clock offsets always come from the settings file. A host or a user testing it cannot change them for one run without rewriting the file. I want --caption TEXT, --local-offset N and --utc-offset N or auto, each also accepted with a single dash, to override the file's values for that run only and leave the file untouched. A malformed value should stop the program with a one-line message saying what is wrong. Outside host mode these switches should change nothing.

Right now ReadCommandLine asks SelectHost whether this is a hosted run. If it is, it returns a Request holding only the action and the window id. Anything else on the command line is left to SelectHost and the toolkit, so a hosted run draws whatever caption and offsets the settings file holds. Request has nowhere to carry per-run overrides, and there is no error action apart from BadWindowId. So the need is two new fields on Request: a HostSettings value with an optional caption, optional local text and optional UTC text, and a problem string. Alongside them comes a new BadSwitch action that main reports before it exits.

I keep the offsets as text, in the form the file stores them, instead of as numbers. That way RunHosted can lay them over the file's lines without a second format. "" stands for a UTC face that follows UTC, which is what "auto" maps to. The switches are read only in the Hosted branch. For "/S --caption X" the result stays Saver with an empty host, and "--caption X --root" should stay Nothing, probably because host mode is chosen by the first argument. The scanner treats the next argument as the value no matter what it looks like. So "--caption --utc-offset" gives the caption "--utc-offset", and a switch given twice keeps the last value. Arguments it does not know, such as -fps, are skipped and left to the host.

For numbers I write ParseHourOffset by hand instead of using strtol or std::stoi. Those accept leading spaces and locale digits and stop quietly at junk such as "1.5" or "1h", and I want such values refused. The rule is an optional sign followed by one to ten decimal digits. I add them up in 64 bits and then check the result against the 32-bit range. The accepted text is stored as std::to_string of the parsed value, so "+2" becomes "2" and "-0012" becomes "-12". The error message names the switch as the user typed it, with one dash or two, and quotes the value. The UTC message adds "or auto", and --local-offset rejects "auto".

Outside this file, the header gets the new types and declarations, main reports the problem and exits with status 1, and RunHosted takes request.host and applies it without writing the file. That last part needs a look in the hosted-run code, and an end-to-end test should check that the file's modification time does not change.

The unit tests should cover both limits of the 32-bit range. On the accepted side that is 2147483647 and -2147483648. On the refused side it is 2147483648 and -2147483649, plus the eleven-digit case that the length check rejects. They should also cover a bare sign, a doubled sign, hex, an Arabic-Indic digit, a leading space and a decimal fraction. Each refusal should be checked against its exact problem text, and each accepted case against the normalized text, so that overrides also read right in table-driven cases.